Replacing the entire contents of a row table with another's currently means copying every cell and heading, which is slow for large tables. I want to exchange two tables' cells and headings instantly, keep each table's row heights, and have listeners told that everything changed.

The cell store, ListBoxCells, keeps its rows as a vector of malloc'd buffers in rows_. Beside that it holds the column count cols_, a palette_, an index_, and the recent_ and recentNext_ lookup state. Today the only ways to change its contents are row by row, through removeRow, clear and the per-cell setters. RowTable is gaining a swapRows operation that should trade cells and headings with another table in constant time, so the store needs a member-wise swap that trades every one of those fields. The raw row buffers then change owner together with the vector and are neither freed nor copied.

I am writing it noexcept, with vector::swap for the containers and std::swap for the scalars, and I am including utility. Any field I leave out would leave the palette or index out of step with the rows, so the lookup caches have to move too. A test should fill two tables of different column counts, swap them, and check that text, column counts and cached lookups follow the swap, that row heights stay put, and that listeners get a full reset.